The rule for deciding whether an archive member is named like XML (ending in ".xml" or ".rels", case-folded) is spelled out twice in the member-checking code. One copy is used for classification and the other for validation. If someone edits one copy and not the other, the two places will disagree about which members count as XML. I want a single definition of the rule that both places use, with behaviour unchanged.

Right now `is_xml_member` builds a local `xml_named` from `ends_with_folded(member.folded, ".xml") || ends_with_folded(member.folded, ".rels")`. It combines that with the content-type check from `types.for_part`. The per-member processing routine computes the same expression again under the same local name. It uses it to refuse `XML_NAMED_NON_XML` when the declared type isn't an XML type, and to decide `is_xml`, which governs the `max_xml_bytes` limit and whether the member is parsed or just read. Both places must agree. Otherwise a member could be classified one way and validated another. I'll lift the expression into a private static helper taking a `Member`. It needs no instance state, only `member.folded`. Both call sites then call it by the same name. The separate ".rels" check against `is_relationship_type` stays as its own condition, because it is a stricter rule than the XML-name rule.

Calling the helper twice in the processing routine costs at most four cheap suffix comparisons, so I won't cache it. The helper's name matches the old locals, so those locals have to go to avoid shadowing. Nothing else needs changing. A test should confirm that uppercase ".XML" and ".RELS" names are still treated as XML. It should also check that an XML-named member with a non-XML type is still refused, and that a non-XML-named member with an XML content type is still parsed as XML.